When a one-table statement reads rows from a single key's range, the cursor walk reads a whole leaf's worth of neighbouring records ahead, past the range's edge. A lookup of one key should read its own records only. Join lookups over other ranges should keep reading ahead as they do today.

CountLeafRun decides how many records a walk reads ahead. It caps the count by what the leaf page holds and, under a filtered view, by the records the view keeps, but it never looks at the active range. So a statement whose range covers one key still pulls in neighbours it will never return. I can't bound every range, though. Join lookups set ranges too, their next keys often follow the current one, and reading past the edge pays off there. So the bound has to come from SetIndexKeyPrefixRange only. I'll record that in a flag that ApplyKeyPrefixRange sets. SetRangeActive, AttachTable and LeaveTable clear it, so any later range or reopen reads ahead as before.

In CountLeafRun, when the range is active and bounded, no view is active, and logicalRecord_ lies between rangeStartRank_ and rangeEndRank_, I clamp maximum to the records left up to the edge in the walk's direction. A view's own clamp follows unchanged. A test should check that a statement range reads exactly one record for a single code, also after an index switch. It should also check that a SetRange range still reads past its edge, including one set after a statement range on the same cursor.